When a registrar's hostname starts resolving to a different address, the REGISTER the agent sends afterwards carries a Contact that does not name the connection it actually leaves over. The registration should keep advertising the real connection after such a move, in both SipAgent and PJSIPEngine.

SipAgent::start installs a chain of endpoint-level hooks on pjsua_get_pjsip_endpt(). One is the flow removal, which makes a REGISTER that binds a new Contact remove the old one by its URI. Each hook returns false from start() when it fails to install. None of them handles the registrar's name moving to another address. After such a move, the Contact probably keeps pointing at the old connection, and the registrar cannot reach us over the flow we really use. I am adding a separate module, W4SuaContactMove, with a w4sua_contact_move_register function. Folding this into the flow-removal module would blur two unrelated concerns. I install it right after flow removal and fail start() the same way if it fails.

PJSIPEngine::initialize needs the same hook, with its usual debug and error logging and m_isValid gating, so that both entry points behave alike. A test should make the TLS peer's registrar address move. The TlsSipPeer helper now takes extra script options for this, such as --nat and --expires. The test should then check that the next REGISTER's Contact names the current connection.